The little doors toy is not reachable yet: asking for "littledoors" opens nothing, even though its effect exists. It should open by that name like the other volume 7 busy-box toys, so it can be played, timed and tested alongside them.

Today volume7Makers hands out a fixed constexpr array of fourteen PlaceMaker rows, each pairing a name with a maker function, from "toyblocks" through "latchboard". A toy only exists to the rest of the program if it has a row here, so the little doors stay unreachable until I register them. The fix is to include the LittleDoorsEffect header, add a "littledoors" row pointing at makeLittleDoors, and bump the array size to fifteen. The size is stated explicitly, so it has to match the initializer: a size left at fourteen would be an error, and a size too large would probably leave an empty trailing row. I append the row after "latchboard" to keep the existing order undisturbed.

Other places need to know the name too. The per-volume test that checks each row opens and reports "needs a render device" gets a littledoors case. The busy-box parameter list gets it as well. The timed rows table gets a whole-frame entry. A dedicated verbose run should confirm the door-opening log lines appear.